The local flag in CookieIn is spelled in snake_case while nearby code uses camelCase for locals. Behaviour is fine, but the mismatch makes the code read unevenly. I want this file's naming to match the project style, with no change to what it does.

CookieIn opens the file at the given path and fstats it. It reads the cookie only if the file is a regular file whose size equals kCookieLength, and only if a single read fills the whole buffer. It then closes the descriptor and returns the cookie, or std::nullopt. The result of that chained check sits in a local called read_whole. That underscore style looks out of place beside camelCase locals, so I rename it readWhole. I also re-indent the continuation lines so they still line up under the first operand. I am not restructuring the condition, because the short-circuit order matters: read must not run unless fstat succeeded and the size matched.

This is part of a wider tidy of names, like Named becoming IsSet elsewhere, so there are probably other stray spellings worth a look. Nothing behavioural changes, so no new test is needed. The existing cookie-reading behaviour, including rejecting a file of the wrong size, should still pass.